The MEX test harness cannot yet run entry points that do more than basic numeric work. Tests need to build cell arrays and MATLAB string arrays as inputs. They need to see what an entry printed or sent to the evaluator. When an entry raises a MATLAB error, they need to check both its identifier and its message. Structs with fields must be counted as live arrays, and adding a field must be subject to the injected allocation faults. Without this, error paths, printing and struct or cell handling in our MEX code go untested.

Today the harness header offers makers for numeric, sparse and field-less struct arrays. It counts live arrays with cell elements included, and it can fail the nth creating call, where creation means array creation, duplication or mxArrayToString. runEntry releases everything a call made if the entry throws. What an error raised through mexErrMsgIdAndTxt looks like to a test is not spelled out anywhere. Nothing records the output of mexPrintf or mexEvalString, so a test can't assert on either.

For errors I want a dedicated exception that keeps the identifier and the formatted text as separate members. I'll derive it from std::runtime_error so that any existing catch of std::exception still catches it, and what() still gives the message. Folding the identifier into the message string would be the lazy route, but then tests would have to parse text. runEntry's contract stays as it is: on a throw it frees everything made during the call, clears the slots and rethrows. The documentation will now name the two kinds it expects, the error exception and std::bad_alloc.

Structs need real fields. The implementation is moving to store field values in the same element vector as cells, with element e and field f at e * field_names.size() + f, and to record the owner for them too. That is why liveArrayCount now covers struct contents. mxAddField becomes an allocation point, so a fault can hit it. The new cell maker takes over the arrays it is given, and a null entry means an empty cell. I still need to decide, and document in a test, what happens to those elements if the cell's own creation faults. String arrays keep one text per element in column-major order. Printed text and evaluated commands pile up in the registry until the clear call resets both.

Tests should pin down several things. The error exception's identifier and message must match what the entry passed. A throwing entry must leave no live arrays. Struct field values must be counted, and freed with their struct. Failing the allocation numbered at mxAddField must behave like any other fault. Printed text must concatenate across calls and reset to empty after the clear call.